The main window has four pages (tuning, fan, graphics, display). Each one reads its features from ADLX and applies them back. No test checks which features each page touches or in what order. No test checks that "read all" covers every page's reads. A page could silently skip a feature, touch features in a different order, or fall out of "read all", and the suite would stay green. I want a test that fixes, page by page, the exact sequence of feature operations for reading and for applying. It should also confirm that reading everything performs all of them, in page order.

The test fixture already records a trace of calls made into the fake ADLX layer, which I read through `Calls()` and reset with `ClearTrace()`. The dialog exposes `ReadPage`, `ApplyPage` and `ReadAll`. The existing tests in this file drive the UI, for example typing into edits, but none of them looks at the shape of the call trace a page produces. That is the gap. The trace is the only place where "which features, in what order" is visible, so the new test has to assert against it.

Comparing the raw trace would be brittle. Every operation is surrounded by plumbing: fetching a services object, getting the feature interface, releasing references. Pinning all of that would make the test break on harmless refactors. What I care about is the feature operation itself. Each feature access follows one pattern: a call on a services interface whose method starts with `Get` hands back the feature interface, and the next call is the first real operation on it. So I add a small helper in the anonymous namespace that walks the calls and, whenever a line's head names a `Services` type before the dot and a `Get` method after it, takes the head of the following line. The head is everything before the first space, which drops arguments and results. The loop stops at `size() - 1` so a fetch always has a successor to read. A fetch that ends the trace is ignored rather than read out of bounds. One subtlety: if a head had no dot, `dot` would be `npos` and `dot + 1` wraps to zero. The trace's call names probably always carry an `Interface.Method` form, so I accept that rather than complicate the helper.

Taking only the first call after the fetch is deliberate, and it shapes the expectations. Several applies do not begin with a setter. The Smart Access Memory apply opens with `IsEnabled`. The anti-aliasing level apply and the tessellation level apply first ask `GetMode`, because the mode decides whether a level is sent at all. The fan apply starts from `GetEmptyFanTuningStates`. I write these into the expected lists as they are. I add a comment on the graphics applies so a reader does not mistake the `GetMode` entries for typos.

The test is table-driven. Each page gets its index constant, an ordered list of reads and an ordered list of applies. For every page I clear the trace, call `ReadPage`, and compare operations. Then I clear again, call `ApplyPage`, and compare again. `SCOPED_TRACE` on the page index tells a failure which page it came from. The graphics page is the long one. The reads cover anti-aliasing mode, level and method separately, and anisotropic filtering and tessellation each with two reads. That is why its read and apply lists line up one to one but do not mirror each other name for name.

For `ReadAll` I concatenate the per-page read lists in table order. I assert the total is 28 before comparing. That count guards the table itself: if someone drops or duplicates an entry, the test fails loudly at the count instead of passing a shortened expectation. The final check is that one `ReadAll` yields exactly that concatenation. This pins both coverage and page order.

No production code should need to change for this. If any expected list disagrees with what the pages actually do, that disagreement is exactly what I want surfaced. I would then look at the page code before editing the table.